Replacing all matches in the editor lays out every touched paragraph again, even though the new characters stay within their lines and take the formats already there. In large documents with many matches this is wasted work. Replacements made in the existing formats should keep each paragraph's layout. An undo or redo puts back the formats of its own time, so those paragraphs still need a fresh layout.

Right now `swapInText` sets `m_replacedSpans` so that the mirror rereads only the replaced characters. After that, `refreshSpan` builds fresh memos for the affected paragraphs, and their `layout` starts out empty, which forces the paragraphs to be laid out again. The mirror cannot tell whether the new text kept the formats that were there. `replaceMatches` does know this, because it inserts into the formats present now. `swapReplacements`, which undo and redo go through, restores formats from an earlier time. So I'll give `swapInText` a `formatsKept` flag: true from `replaceMatches`, false from `swapReplacements`. It stores the flag in `m_replacingInFormats` for the duration of the swap, next to `m_replacedSpans`, and presumably the contents-change handler passes it on to `DocumentMirror::follow`.

In the mirror, the flag has to survive only if every edit since the last refresh qualifies. That means each edit needs known spans, and no earlier or later edit in the same dirty span can be ordinary typing. An unfollowed report while suspended also clears it. `refreshSpan` copies the old layout key only when the paragraph count has not changed. A test should cover four cases: replacement in the formats there, replacement in other formats, typing before, and typing after. It should also check that an untouched paragraph keeps its layout.